The list manager brings up the whole filtering engine just so the administrator's rule overrides get read and their debug lines get logged. That couples a simple list tool to the plugin's engine. It should read the rule set the same way the plugin does, with the same log output, without building or tearing down an engine.

Right now listmgr_run calls korvex_init(log, base_dir), passes context.logger to listmgr_dispatch, and then calls korvex_teardown. The only thing the list manager seems to need from that is the side effect of reading the override files and logging how they apply. Everything else the engine builds goes unused. The rule registry and read_rule_overrides now sit under rules/, separate from the plugin's rule table. So I can call configured_rule_states(read_rule_overrides(base_dir), log), throw away the states, and hand log straight to listmgr_dispatch. That means the include changes from plugin/rule_table.h to rules/rule_overrides.h.

Another option is to keep korvex_init, but that pulls in the whole plugin setup, and dropping the override read entirely would lose the debug lines. I still need to check whether listmgr_dispatch relied on context.logger being anything other than log. It probably did not. A test should confirm that listmgr logs the same override messages as the plugin does for unknown or conflicting rule names, and that the dispatch result is unchanged.